The combo display loads its models and texture through its own loader type, ComboDisplayLoaderKit, and that loader duplicates the entity resource loader. The display's models should come through the shared entity loader instead. They must still carry the attribute locations of the ComboRings program that actually draws them, so the vertex data lines up.

Today EntityResourceLoaderKit's constructor always builds the shader program from BasicInformation.vsh, BasicInformationColored.fsh and Lighting.fsh. It takes that program's attribute locations for the models it loads, and if the program fails to build, it logs an error and keeps the kit's locations. ComboManager uses a separate ComboDisplayLoaderKit, probably only because it needs locations from the ComboRings program. To drop that duplicate loader, I give EntityResourceLoaderKit a second constructor that takes the three shader file names. The default constructor delegates to it with the entity files, so entity loading stays as it is. I prefer this to a subclass or to passing a LocationMappings directly, because callers name their program the same way the renderer does.

The build-failure message currently says "the entity shader program", which becomes misleading once other programs can be used. It should name the vertex shader instead. ComboManager's constructors and createDisplayResources need to take EntityResourceLoader. The test stub should derive from the existing no-files loader. A test should check that the combo display still gets its types through an injected EntityResourceLoader.